When the uninstall data file is written, task entries that share a name (ignoring case) collapse into one: the later entry overwrites the earlier one in place. For the install-task undo log this means a recorded step, such as creating a second start menu folder, is silently lost and never undone at uninstall. The same applies to the uninstall task list. Every task entry should survive in the written file, in its original order and with its line unchanged, so the uninstaller still finds each one when it reads the file back.

Today FormatUninstallData turns each task list into plain name/value pairs through FromTasks and passes them to AppendGroup. That helper runs every pair through SetKey, which replaces an existing key of the same name instead of adding a second one. The current test shows the match ignores case: "autostartmenugroup" replaces "AutoStartMenuGroup" at its position. For the uConfig and localization groups that is the right rule, since a later value should win. For InstTasks and UninstTasks it is wrong, because each entry is an action to undo or to run, and dropping one leaves work undone.

I want task groups to keep every entry. A name that is already taken gets the first free number appended, so "Reg" is followed by "Reg2", then "Reg3". The taken check has to use the same case-insensitive comparison, EqualsNoCase, otherwise a reader that matches names without case would still fold the entries together. A small HasKey and an AddTaskKey that counts up from 2 do this. The loop asks again after each rename, so a real "Copy2" that comes after "copy" has already been renamed to "copy2" becomes "Copy22" and does not clash. The suffix keeps the spelling of the incoming name. I considered a numbered prefix scheme like the Files group uses, but the uninstaller probably reads a task's kind from its name, so the original name should stay as the first part of the key.

To share the output code, I am splitting AppendGroup into a WriteGroup that only prints the header and the lines, and skips an empty group. AppendGroup keeps deduplicating through SetKey and then calls WriteGroup. A new AppendTaskGroup builds its keys with AddTaskKey, and FromTasks goes away. The Files group is already numbered CopyFile0, CopyFile1 and so on, so it can go straight to WriteGroup without a dedup pass.

The existing round-trip test has to change. It should expect the first folder line to stay under "AutoStartMenuGroup", then "Reg", then "autostartmenugroup2" carrying the other path, and reading back should return three InstTasks with the last one holding that line. A writer-level test should also cover the "Copy", "copy", "Copy2" case, which is expected to produce "copy2" and "Copy22".